Today « glw asciivideo » can only write an AVI file, and its output loses the source's sound. With a frame rate different from the source's it also does not keep the source's duration. Users want to pick the container by the output name: .avi, .mkv, .mp4 or .webm. They want H.264 and VP9 codecs where the container takes them. The video should last as long as the source at any rate, with the sound kept in sync. They also want a way to ask for a silent video. This matters for sharing the results as normal web or desktop videos.

The command currently declares the options --config, --codec, --fps, --fit-source and --no-progress, and takes exactly two positionals. It fills a glw options struct and calls engine.api().glw_AsciiVideo with the source, the destination, the config, the options, a frame callback and an error out-parameter. Its help text says the destination must end in .avi. It also says one output frame is produced per source frame, and it never mentions sound. So the limits users hit are in the library entry point, and the CLI also describes those limits as the contract.

The library side is gaining the real work. Per the header comment, the container now follows sVideoOut's name, and H264 and VP9 join the FOURCC codecs. A codec the container does not take is refused and never replaced. Output frame k shows the source frame shown at k / rate, and the sound is copied or re-encoded unless the preset's GarderSon is 0 or noAudio is set. The options struct grows a noAudio field, so passing it through the old fixed-layout call is risky: a caller and a library built against different struct sizes would disagree. I'll switch to glw_AsciiVideoSized and pass sizeof options alongside the pointer. That lets the library know how much of the struct the caller filled, and probably keeps older callers working. The header now includes stddef.h, presumably for size_t in that signature.

On the CLI side I add a --no-audio boolean flag and map it to options.noAudio as 1 or 0, the same way --fit-source maps to fitSource. I could have let users flip GarderSon in a preset instead. But a one-off silent run shouldn't require editing or copying a config, and the help states that the flag wins even when the preset has GarderSon=1.

Most of the effort is the help text, which has to stay true to the new behaviour:
- The usage line says VIDEO instead of VIDEO.avi.
- The VIDEO paragraph lists the four extensions, says the file can't be VIDEO_SOURCE, and keeps the temporary-name-then-rename guarantee.
- A new paragraph explains duration and sound. The output lasts as long as the source at any rate: frames are skipped at a lower rate and repeated at a higher one. Sound is copied when the container takes its codec, otherwise re-encoded (MP3 in AVI, AAC in MP4 and MKV, Opus in WebM). A silent source gives a silent video, and unreadable sound gives a silent video with a warning.
- The --codec entry gains H264/h264 and VP9/vp9. It states the compatibility rules: only VP9 in .webm, MJPG, XVID or H264 in .mp4, and neither H264 nor VP9 in .avi. It says a mismatch is reported and no substitute codec is chosen.
- The --fps entry notes that duration stays the source's.
- Two examples are added, one H.264 MP4 and one VP9 WebM with --no-audio.
I must keep these rules matching what the library actually enforces, and that still needs a check against its codec table.

Edge cases on the CLI side are few. The flag is boolean, so nothing needs parsing. The exit codes stay as videoExitStatus computes them, and a refused codec or container surfaces through err as the usual "Erreur n°N" failure with status 3. An unknown extension should likewise come back as a library error, not be caught here.

For tests, the preset cases now expect fewer frames when the rate drops. At 15 fps over 0.2 s of a 25 fps source that is 3 frames drawing source frames 0, 1 and 3, while the default rate keeps 5 frames. The progress callback counts output frames. At the CLI level I'd want a check that --no-audio yields a file with no audio stream, and that a bad codec/container pair exits with status 3.